The Escape test for graphical input runs two scenarios in one loop: leaving a zoom with Escape, and zooming with a Shift-drag in the middle of a chain. Its comment and the `move` helper both carry the Shift-drag case, so a failure tells you little about which path broke. The test suite is being trimmed at the same time, and the Shift-drag zoom inside a chain is no longer something this test should pin. The test should cover only the Escape path: leaving a zoom returns to drawing, and the chain resumes at its start point.

Today `LeavesAZoomFirstAndTheChainResumesAtItsStartPoint` loops over `shiftDrag` in {false, true}. In the true branch it moves the mouse with left and Shift held, expects `resume` to be `ChainResume::AwaitingPaint`, releases the button and expects the mapping to be zoomed. In the false branch it zooms through `mapping.zoomByDrag`, paints, presses Escape, and expects to be unzoomed and in `InputMode::Drawing`. Both branches then share the tail. After a paint, a move to (4.2, 1.2) must leave the stage `ChainStage::Started` with the rubber band's start within one pixel of (4, 1). A click at (4.4, 1.0) must then give two elements, the second starting at x 4.0.

The loop is the only caller that passes mouse flags to `Drawing::move`. That is why the helper takes a defaulted `MouseFlags` argument. Once the Shift branch is gone, nothing needs the flags, so I plan to narrow `move` to a single point and pass empty flags to `input.mouseMove` inside it. The other choice is to keep the parameter in case it is needed later. That leaves an unused option in a small fixture, and a later test that needs modifiers can add it back.

The same work trims tests elsewhere: the wheel modifiers, the shrink factor, landscape printing of a zoom window, the edge label layout, the FIFO handling and the CLI render size. This test loses its Shift-drag half in the same spirit. I am not changing the input logic itself here. Whether Shift-drag zooming during a chain stays in the product still needs a look in the input code. I will not claim either way in the comment. The new comment only says that Escape leaves a zoom first and that the chain then continues from its start point.

The ordering stays exactly as it is now. The two clicks at (2, 1) and (4, 1) come first, then the zoom by drag from (3, 0) to (6, 3), a paint, then Escape. The zoom must be asserted with `ASSERT_TRUE` so that a failed zoom stops the test before Escape is checked. A second paint comes after Escape, before the move, so the mapping is refitted and `at(4, 1)` refers to the unzoomed device position. The one-pixel tolerance on the rubber start stays. It covers the rounding between the world point and its device position.

The test should still pin four things. Escape both unzooms and leaves the mode at `Drawing` rather than ending the chain. The stage after the move is `Started`. The rubber band starts at the last clicked point. The next click adds exactly one element starting at x 4.0. The `<< shiftDrag` stream annotations go away with the loop variable, and the result is a straight-line test that fails at the step that broke.